When a registered callback fails, the serialmex layer currently tries to dig an error message out of the trapped error and print it. Under Octave that trapped call carries no text of the callback's own error. The failure report should be a plain, honest "callback failed" line naming the callback.

Right now call_back checks whether trouble is a struct. If it is, it pulls the "message" field, and when that field is a char array it converts it with chars_of. It then prints "callback NAME failed" with ": text" appended when the text is non-empty. Under Octave the object that the trapped call hands back does not hold the callback's own error text, so this extraction does nothing useful and only pretends a message could be there. I would rather print exactly what we know: serialmex, the callback name, and that it failed. I will leave a short comment saying why no message is read.

The rest of the function stays as it is. The trouble array is still destroyed after printing, and args[0] and args[1] are still freed before the check. The success path is untouched. A test should pin down that a throwing callback produces the line "serialmex: callback NAME failed" with no trailing colon, and that dispatch carries on afterwards.